The clock code can only turn the current wall-clock moment into a local calendar time. Callers that already have a specific time_t cannot get its local date and time the same way. They need that conversion, with the same all-zero result when local time can't be determined.

Right now SystemClock::localNow reads std::time(nullptr) and converts it with localtime_r inside the same function. If localtime_r returns null, it returns a default LocalTime. Otherwise it shifts tm_year by 1900 and tm_mon by 1. That conversion is the useful part, but it is tied to "now", so anything holding an arbitrary timestamp would have to copy the tm handling. I'd rather expose the conversion once as a free function taking a std::time_t, declare it in the header (which then needs <ctime>), and have localNow just pass it std::time(nullptr). I'm making it a free function, not another virtual on Clock, because converting a given instant doesn't depend on which clock is in use. A VirtualClock caller can use it too.

The failure path should stay the same, with a zero LocalTime when localtime_r fails, and the header comment should say so. A test should convert a fixed time_t and compare it against std::localtime-derived fields, or pin TZ to UTC. Epoch 0 should give 1970-01-01 00:00:00. The test should also check that localNow still agrees with converting std::time(nullptr).